The MQTT integration tests rely on fixed sleeps. They pause a fixed time after starting a subscriber and hope it has subscribed. They pause again after stopping the logger and hope every message has arrived. They sleep to let a refused station retry a few times. Their timeouts are hard-coded and do not follow the scale the rest of the suite uses on slow machines. On a loaded builder this makes the tests flaky, and on a fast one it wastes time. I want each wait tied to the event it is waiting for, and every timeout scaled.

This test file defines its own `Subscriber` class on top of libmosquitto. It connects with a session the broker keeps and subscribes to TOPIC/# from the connect callback. It stores each message's topic, payload and retained flag under a mutex. Another test file carries its own libmosquitto code, with the same mutex include and an atomic one too. Because of that duplication, I want one shared client in a support header that both tests use. Here, `Subscriber` becomes a thin subclass that passes port, topic filter and client id. `Message` moves with it, so `mpsasOfMessages` and `allJsonObjects` take `MqttClient::Message`.

The real problem is how the tests wait. After constructing a subscriber they call `QTest::qWait(200)`, but the subscription is made in a callback on another thread. Nothing ensures the broker has acknowledged it before the logger starts publishing, and a reading sent too early is simply missed. The client should instead offer a way to wait until the subscription is confirmed. Each of those sleeps then becomes `QVERIFY(subscriber.subscribed())`, which also fails loudly if the broker never answers.

The `qWait(300)` calls after the logger stops, or after the last will arrives, have a similar weakness. They try to let the tail of the stream reach the subscriber before the test compares the whole list against the rows on disk. A count-based QTRY does not help here, because in `readingsArrive` the killed station may legitimately have sent fewer than it wrote. What I need is a way to know that everything the broker already holds for a topic has been delivered. So the client gets `caughtUp(topic)`, which probably works by a round trip through the broker on that topic and waits for it to return. That gives an ordering guarantee that a sleep cannot. I also call it in the tests that already waited for a count, such as `brokerAwayAndBack`, `damagedSpoolPublished` and `unwritableCountToldOnce`. Reaching a count does not rule out an extra duplicate still in flight, and the exact comparison afterwards depends on that.

`credentialsRefused` sleeps 800 ms to allow "several attempts". The attempts are visible on the broker side, so I wait until the broker log shows "not authorised" at least three times. That says what the test means, and the later check that the refusal is reported to the user exactly once then actually covers repeated attempts.

Every explicit timeout, including each `waitForFinished(10000)`, goes through `limitMs`, as the other suites already do. Plain `QTRY_VERIFY` and `QTRY_COMPARE` rely on an implicit timeout. Those become the `_WITH_TIMEOUT` forms with `limitMs(5000)`, so the scale applies to them too.

Some edge cases need care. The shared client must keep the persistent session and the one-second reconnect delay. `brokerAwayAndBack` stops and restarts the broker, and the subscriber has to pick up queued messages afterwards, with `caughtUp` still working after the reconnect. The late subscriber in `readingsArrive` uses a different client id, and it must still see retained `latest` and `status` messages with the retained flag preserved. `caughtUp` must not add anything to the topics the tests count, or it must not be recorded, otherwise `mpsasOfMessages` and `allJsonObjects` would be thrown off. The existing assertions stay the same, so the tests keep pinning down order, completeness and single reporting. They only lose their dependence on timing.